The --dump file should hold the memory exactly as it was when ":EMUON" started the target. Today it is written from whatever is loaded when the simulator next reports, which can differ. Also, the log should say when the --stream text replaces the board's output.

Right now the device only raises a flag when ":EMUON" arrives. Later, report() sees that flag and write_dump() reads device_.loaded() at that point. Between the command and the report, the device can handle more frames. If the host stops the target and loads new blocks, the dump shows the later state rather than the image the target ran from. A flag cannot carry that state. So I will make the device copy loaded() into an optional vector inside run_command when it handles ":EMUON". The take function then hands that copy over and clears it, and write_dump() takes the vector as an argument. If several ":EMUON" frames arrive before one report, the latest copy overwrites the earlier ones. That means I dump the most recent start, which seems right.

The device test should pin this down. It loads 'A', sends ":EMUON", then sends a block while the target runs. It then expects the snapshot to be exactly {'A'} and loaded() to still have size 1. Separately, host_opened() will log a line when a stream starts, so users can see their --stream text is being sent instead of the board's output.